The test covering how a stack's source_range trim is applied to every track exercises a trim inside the content (3 + 5) and one that starts before it (-2 + 20). It does not cover a trim that starts inside the single clip but runs past its end. That case should show the clip's remaining frames [3, 10) from the start, followed by a gap filling the rest of the stack's duration. This matters because that padding is exactly where an importer can go wrong. A few long test lines should also be rewrapped to match the project's formatting.

The test named TrimsAreAppliedAsOtioAppliesThem builds a timeline whose stack holds one video track with a single clip, "a". The clip covers source frames 100 through 110, 10 frames at 24. The test then inserts a source_range on the stack and checks the resulting items against expected strings. One trim, 3 + 5, keeps a's [3, 8) and maps it to record 0+5 from source 103. The other, -2 + 20, puts a 2-frame gap first, then the whole clip at 2+10, then an 8-frame gap at 12+8. So the table covers a trim fully inside the content and a trim that starts before it and runs past it. It does not cover a trim that starts inside the content and runs past its end, which is the mixed case.

I want a third row: timeRange(3, 20, 24). Following the same rules, the clip's first three frames are cut, so a shows [3, 10) at record 0 for 7 frames from source 103. That is "a 0+7 103+7@24". The stack's 20 frames leave 13 frames after the clip, so it should be padded with a gap " 7+13". This checks two things at once. The start offset has to trim the head of the clip, and the tail padding has to be measured from the trimmed length, not the untrimmed one. An off-by-trim error would show up as 10 frames of a or a 10-frame gap. I also extend the comment above the table so it describes the new row in the same style as the existing ones.

The loop body stays as it is. It builds the trimmed timeline string by inserting the source_range before "children", so the new row needs only table data. Whether the importer already produces this result is something I still need to confirm by running the test. If it does not, the fix belongs in the trim-handling code, not here.

Separately, several lines in this file exceed the formatter's width. These are the "one frame" case in TrimsWhollyBeforeTheContentNameItsRecordStart and the loop over empty stacks with its viewOf call. I rewrap them the way clang-format would. That is purely a layout change and the values stay identical: start 5, length 1, "a 5+1 100+1@24", and the two stack literals with their expectations of start 0 and no tracks.